The POSIX build cannot run a real-time control loop safely. A new thread gets the default stack size, which is large when all memory is locked. It also never learns whether the thread that started it runs at a real-time priority. Serial readers started by the real-time main loop need to take a higher priority as they start. Readers started by the menu mode need to stay at normal priority.

Right now the POSIX startThread allocates a Start holding only proc and arg. It calls pthread_create with null attributes, and trampoline just copies the Start, frees it and runs proc. So a thread's stack is whatever the default is. Once memory is locked, every page of a default-sized stack is pinned, which is probably wasteful. A reader's first call, enterReaderPriority, also has no way to tell whether its parent was real-time. The thread-local realtime flag of the parent does not carry into the child. I record posix::threadIsRealtime() in Start at creation time, on the parent's thread, and restore it in the child with posix::setStartedByRealtime before proc runs.

For the stack, I build a pthread_attr_t and set the stack size only when posix::threadStackBytes() is nonzero. A zero value keeps the default, so nothing changes before lockMemory. The attributes must be destroyed on both the success and failure paths, and the existing cleanup of start and thread on failure stays. A test should pin down that a reader started from a real-time thread takes the reader priority, and that one started from a normal thread does not.